The job tests mix runs that never reach a mail server with runs that go through a scripted dialogue, spread across several files. A GET that gives up because another GET holds the mailbox lock is one such no-connection case. All of them should sit together, so each file covers one concern.

In the lock tests, AFirstGetThatRunsLongerThanTheTimeoutKeepsTheSecondFromTheMailbox holds the lock through platform::FileLock::acquire(lock_path(), 1). It sets [Mail] Timeout to 1 and points Protokol at a log, then runs GET. It expects pop3_not_connected on stderr, the notice on stdout, and a run under 4 seconds. It also expects an empty server transcript, a log line containing "Another GET of this mailbox", and no telo_get_ file. Nothing in it talks to the server, so it belongs with the other cases that stop a job before any connection. Those are the SMTP/POP3/IMAP stop cases, the sender without an address, and the unopenable or non-regular attachments. They are leaving their current files, and the secure-job file's header now points to the offline test file for them.

I take this test out of LockTest and carry it over to the offline tests. Its expectations stay exactly the same, especially the time bound, which catches a lock wait that ignores the timeout. The empty transcript check confirms nothing is sent to the server. The other LockTest cases, including the second GET that waits for the first, stay where they are.